The test harness, the timing tool and the soak tool each build their own copy of the window-manager close request (the WM_PROTOCOLS / WM_DELETE_WINDOW client message). These copies can drift apart, and each tool should send one identical close request, written in one place.

Right now GameProcess::requestClose fills in an XEvent by hand. It zeroes the event, sets a ClientMessage to gameWindow with WM_PROTOCOLS as the message type and format 32, and puts WM_DELETE_WINDOW and CurrentTime in the data. Then it sends the event with XSendEvent and flushes. The soak tool and timeClose carry the same block nearly word for word, and timeClose zero-initialises with braces rather than memset. That is three places that must agree on what a title bar's close button sends. I'll move the block into one helper, sendCloseRequest(display, window), in a shared support header. requestClose becomes a one-line call, and the soak tool's local requestClose goes away.

The event itself has to stay byte-for-byte the same, with the same atoms and the same flush, so behaviour does not change. Once this file no longer builds the event, it may not need the memset include any more, but that still needs a look. Existing close-on-request tests, such as waitForExit after requestClose, already pin this behaviour, and they should pass unchanged.